Correlated IN subqueries whose single correlation key is a whole number still cost too much per outer row. Each outer row finds its key and then checks the value against the key's values as a separate step. The wanted outcome is that IN over a whole-number key and a whole-number value is answered from one look-up of the pair. The answers must stay exactly as SQLite gives them. That covers null probes and null values, keys with only nulls or no rows, large and negative keys, mixed numeric types, fractional floats and texts differing in case. These queries are common, and a wrong three-valued answer would be a silent correctness bug.

Today TQVXExprNodeSubquery::ContainsValue first calls SettleCorrelation for every outer row. It checks the uncorrelated cache and only then reaches the keyed pass via KeyedPass(TQVXKeyedForm::In). Inside the keyed answers, Find for a whole-number key hashes a std::pair through an unordered_map with a hand-rolled TWholeKeyHash. Contains then checks the value separately against whole_values_, an unordered_set of the same pairs. That is two hashed look-ups plus the settling, all repeated for an outer key that, especially under a join, comes back on many rows.

I want ContainsValue to go straight to keyed_->Contains when the keyed pass for IN already exists, because that pass is only built once the node is settled as correlated. Below that, an InAnswer on the keyed answers handles one key column of numbers and a single probe. If the probe is null it answers 0, since no row matches and IN over no rows is false. If the value is null it answers -1 when the key has rows, else 0. Otherwise it looks up the (key, value) pair. Where none is found, it answers -1 only if the key has a null among its values, else 0. When anything is not a plain whole number (a fractional float, a text, an unusual probe type) it returns nothing, and Find plus Contains decide as before. I also swap the two std containers for a dedicated number-pair map, TQVXNumberPairMap, and factor FindWhole out of Find. I considered simply tuning the hash, but that keeps two look-ups and the key-text fallback in the hot path.

The three-valued logic is where this can go wrong. A key present with only null values must give unknown, not false, for a non-null probe value. A missing key must give false even for a null value. NOT IN inverts all of this, so any slip shows up as wrong rows. I keep an any_null_value_ flag, set whenever a null value is added, so the common case of no null values anywhere needs no extra check. Whole-number equivalence has to hold across INTEGER, LARGEINT, SMALLINT and whole floats: 1.0 must equal 1 and 30.0 must equal 30, while 20.5 and 1.5 must not match anything. Keys past 32 bits, 0 and negatives must survive the uint64_t encoding. Texts must not take the fast path at all, so case handling stays with the existing comparison.

FindWhole also has to clear found_, found_key_ and found_whole_ on a miss, so that later readers do not see a stale key. InAnswer is documented to leave the key found unset, and the keyed pass probably needs a look to route IN through it and fall back correctly.

The test builds its own tables, wo and wi, reusing TruthPerOuterRow with its FROM rewritten, and compares against the oracle. The conditions cover IN and NOT IN over INTEGER and LARGEINT keys and values, including 5000000000 and a key of 2 that has a null beside 30. Key 4 has only nulls, key 1 has several values and a null outer key row exists. They include FLOAT values and keys on either side, SMALLINT probes and keys, and text values differing in case. EXISTS and NOT EXISTS over two-column keys check that those stay right beside the fast path.

Two join queries, one inner and one cross join, pin the case where the same outer key repeats beside different values. There the direct route through keyed_ matters most.